When a vantrel command fails today, the user gets a single "vantrel: …" line and one of a few broad exit statuses. Nothing separates a printer that cannot be opened for lack of permission from one that is missing, and scripts using --json get no JSON at all on failure, not even for a usage error. I want each failure reported as its step, the printer's text and the underlying cause, plus a JSON object on standard output with --json. Permission problems should get their own exit status pointing at the udev rule, and the help text should document all of this.

Right now RunVantrel hands a CLI::ParseError to app.exit and maps the result to Done or BadUsage, so even with --json a usage error comes out only as plain text. After parsing, the json flag goes to List and nothing else, so the Invocation that every command receives does not know about it. Tracing is wired up here as well: with --trace, bus->SetTrace sends lines to environment.err. That conflicts with the move to a connection object that owns the printer choice, the trace and the diagnostics. Invocation::Connection builds those settings, so the SetTrace call in RunVantrel goes away and the trace goes through the connection instead.

In the parse-error path I can't use the parsed json flag, because parsing failed before it was set. So I search the raw arguments for "--json". If the exit code is non-zero and --json is among the arguments, I set invocation.json and return Fail(BadUsage, error.what()), which writes both the stderr line and the JSON object. Help and version requests exit with code 0 and should still go through app.exit, so the exit-code check must come first. On the normal path I copy json into invocation.json so Fail and Failed can emit the object. List is the one exception: with no printers, the empty list is already its answer, so it fails with a copy of the invocation that has json turned off.

The Examples text needs to describe the new reporting (step, text and cause, one line each, plus the JSON object with --json) and the new status mapping. Status 1 now means the printer did not answer. Status 3 also covers a printer not at the chosen path, busy, or gone during the action. Status 4 means no permission to open the printer, and the text names 70-vantrel-tool.rules. Tests should check that an unknown option with --json gives exit 2 and exactly one JSON object on out, that --help --json still prints help, and that StatusFor maps a permission cause to 4 and a busy device to 3.